The JSON writer's string escaping is only tested on one short string where each special byte appears once at a fixed spot. That says nothing about whether escaping still works when the byte falls at other offsets, such as the start, the end, or deep inside a longer text, once the scanning works on larger chunks. A test should show that every escaped byte is caught at any position, and that nearby ordinary bytes pass through unchanged.

The parser's string scan now skips eight bytes at a time with the bit tricks in skip_plain, then finishes byte by byte, and the writer's write_string is probably getting, or may already have, a similar word-at-a-time path. Code like that tends to fail at the edges: a match in the last byte of a word, a tail shorter than eight bytes, or a byte close to the escape set that a borrow in the subtraction trick wrongly flags or misses. The existing EscapesAsTheReaderDoes test uses one fixed string, so a fault tied to position would slip past it.

I want an exhaustive sweep instead of a few chosen cases. For each length from 1 to 24, which covers up to three full words and every tail size, I place one byte at each position in a run of 'a' and compare against the expected text. The table holds the bytes that must be escaped ('"', '\\', '\n', 0x01, 0x1f, and NUL as \u0000), plus neighbours that must be copied as they are: space, '!', '#', '[', ']', '/', 0x7f, 0x80 and 0xff. All but '/' sit one step from the escape values or at or just below the high bit, which is where the word arithmetic is most likely to go wrong. Starting the output with "x" also checks that write_string appends and does not overwrite. The failure message gives the length, position and byte so a failure is easy to trace.